Checksumming every file during verification is slower than it should be. Each file's CRC read allocates a fresh buffer the size of the whole file, and for many files in a row that cost adds up. The read memory should be reused across files while every file still gets the CRC of its own bytes. One very large file should not leave its memory held afterward.

Right now ReadFileCRC makes a new uninitialised buffer with make_unique_for_overwrite for each file, sized max(size, 1). It reads the whole file with one request and hands the buffer to Crc. Getting that memory fresh for each file is wasted work when files are checksummed one after another. I plan to keep a thread_local buffer that only grows when a file is larger than what it holds, and to free it after use once it passes a cap (64 MiB), so one huge file does not keep its memory for the life of the thread. The buffer also has to be freed on the failed-read path. bad_alloc still shows up as a failed read.

The risk is stale bytes. After a long file the buffer holds more than the next, shorter file, so Crc must cover only `size` bytes. An empty file must still give its own CRC. The test should checksum files of mixed sizes in an order that goes long, short, empty, 1 MiB, tiny, and run the whole set twice so that every size follows another. Each result must match its own CRC, and there must be no prompts.